The cached-append kill-loop test reports only how many times it killed the child, so a passing run can't tell us whether any kill actually landed while the child was writing its exit item. That window is the riskiest one for recovery. I want the test's summary to also say how many kills hit it, so we can tell whether that case is really being covered.

Today the kill loop starts the child over and over and kills it if it is still running, bumping m_kills. The cached-append test then logs only the difference in m_kills. When the child has a finite drop count and exit set to 1, it stops its timer and calls collector.Exit_Click(). A kill during that call is the interesting case, but nothing tells it apart from a kill during the drops. The child now prints "exiting" right before Exit_Click. So when child.running() is still true at kill time and child.lines() contains "exiting", the kill landed after the child printed "exiting", which may be just before, inside or just after the exit's write. I count these in a separate m_killsInExit, next to m_kills.

I snapshot that counter before the loop, as the test already does with m_kills. The log line can then print both deltas for this test alone, which keeps it separate from earlier tests in the same object. The count is a bit loose: "exiting" printed does not prove the write has started. That is fine for a diagnostic that only tells us the window is reached. I add no assertion, because the count depends on timing. The test remains a report, not a hard requirement.